The quicker light steps now also run eight pixels at a time on processors with AVX-512, but the HighlightBand test only checks runs four pixels long. It needs to show that eight-pixel groups give exactly the per-pixel light and lift too, whichever lane a pixel falls in.

The test picks a random pixel (x up to 195, y below 200), nudges light.shade and lift.specular so the pixel's light and lift sit on a float midpoint, then steps k units of rounding either side. It calls check with runs of four starting at x - at for at from 0 to 3, so the pixel lands in every lane of a four-wide group. The new eight-wide path has its own lanes, and a slip in its arithmetic or slack test would go unnoticed, because a run of four never reaches it.

I loop over group sizes four and eight and shift the run start through every lane of each. I keep four because the four-wide path still serves machines without AVX-512 and probably covers leftover pixels. With eight lanes, x - at goes down to x - 7. To keep the start from going negative, I draw x from 7 upward, and 7 + rng() % 189 keeps the top at 195 as before.